The solver callback and data-initialization entry points, AADSFH, aadsff, aadsInitializeData and aadsInitializeDataDae, are declared by hand inside this file's extern "C" blocks and stubbed again in a test stub file. These copies can drift from the real headers. Each function should have a single shared declaration that everyone uses.

Right now this file declares its own prototypes for the root function AADSFH, the residual/derivative callback aadsff, and the DASSL output-point data updates aadsInitializeData and aadsInitializeDataDae. They are spread over three separate extern "C" blocks. If the real signatures change, these local copies keep compiling against stale types. Since the runtime already has control headers, I plan to include runtime/control/solver_callbacks.hpp and runtime/control/model_setup.hpp so the declarations come from one source. I'll drop the local copies, and with them the now-empty third extern "C" block.

The stub file that defines do-nothing versions of these same functions also has to lose AADSFH, aadsff and both aadsInitializeData variants. Otherwise it can cause duplicate-symbol errors when linked next to the real implementations. I still need to check that those headers declare exactly the same C linkage and parameter types, such as int* info and double* t, and that nothing else relied on the local prototypes. A build of the test target that links the real definitions is the thing to confirm.